When playback is paused while both channels are playing, the two pictures can end up out of step. The rear channel is paused a moment after the front one, so it may already show the next frame. The user then sees a front and rear pair that do not belong together, and frame-by-frame review starts from a mismatch. After a pause from playing, every other open channel should show the frame that matches the front channel's picture, scaled for its own frame rate, just as a seek would place it. A seek while playing should keep working as it does now.

Today `PauseChannels` only runs `PauseMovie` on each channel through `ForEachChannel`. Nothing lines the channels up afterwards. The players keep rendering until their pause takes effect, so a channel paused slightly later can stop one frame further on than channel 1. `SeekChannelsWhilePlaying` also calls `PauseChannels`, but there the following `SeekChannelsToFrame` moves every channel anyway.

I'll move the bare pause loop into a helper that the seek path uses, so it doesn't pay for an alignment it immediately overrides. `PauseChannels` records whether channel 0 was initialised and `PLAY_PLAYING` before the pause. Only in that case does it align afterwards; pausing an already paused movie should touch nothing more. The alignment reads channel 1's current frame and gives up if it is negative. For every other channel that is initialised and not `PLAY_CLOSED`, it computes `ChannelFrame(i, frame)`, the same scaling `SeekChannelsToFrame` uses. It seeks only when that channel's current frame differs, so a channel already in step is not disturbed. The alternative is to skip the check and always seek, but that would cost a seek and a wait on every pause.

The pause and seek are asynchronous on the real engine, so after the corrective seek I want to wait until the picture is actually on screen. That needs a new `WaitUntilSettled` on the engine interface. The default does nothing, for engines whose calls take effect at once. `ChannelEngineImpl` passes it to the player without the slot lock, since the session's threads never take that lock. The test fake has to record the call. While I'm there, a `SettleChannels` that waits on every channel is cheap to add and declare in the header, along with the alignment function.

The test should set 30 fps front and 15 fps rear and cover four cases. With the rear a frame ahead (301 against 151), it expects a seek to 150 followed by a wait. With the rear in step, it expects only the two frame reads. With the front unreadable, it expects only the front read. When the channels were already paused, no alignment call should be made. In every case the rear must end up `PLAY_PAUSED`.